The converters and the editor each carry their own copy of the atomic file replacement, and the copies have drifted apart. The editor always changes the mode of its unnamed file, even when the mode is already right. That change is journalled by the disk and costs about as much, in a batch, as all the other calls together. The two copies also name their short-lived hidden files differently. Saving should behave the same everywhere: no mode change when none is needed, one naming scheme for temporary files, and nothing left behind when a step fails.

In this file, saveFileAtomically first tries an unnamed file in the target's folder. It checks the mode with fstat and calls fchmod when the fstat fails or the mode differs. It writes and syncs the bytes, then links the file under a hidden name from shortTemporaryName: the folder, ".pelmora-", the pid and an atomic counter. It retries on EEXIST while attempt < 100, then renames that name over the path and unlinks it if the rename fails. Where unnamed files are unsupported, openTemporaryFile makes a named file with mkstemp and always calls fchmod. The editor's side repeats the link-and-rename loop, but with random names. It calls fchmod unconditionally on every path, and it recomputes the umask inline in two places.

The cause is duplication. The fix for the journalled mode change was made here and never reached the editor. I want the shared, Qt-free calls file to own three things: the new-file mode, a mode setter that skips fchmod when the mode already matches, and the whole step of giving an unnamed file a temporary name and renaming it over the target. I could have left the loop inline and exported only the naming function. But then each caller would still own the unlink-on-failed-rename cleanup, which is exactly what drifts. Moving link, retry, rename and cleanup together keeps them consistent.

The unnamed branch here then collapses to setting the mode, writing and syncing, and returning the helper's result. The named fallback keeps its order, but I will thread the error through one variable. A failed write or a failed rename then unlinks the temporary file in one place and returns that error. openTemporaryFile uses the mode setter too. mkstemp creates files as 0600, so fchmod is skipped only when 0600 is the wanted mode. When fd is negative, I pass 0 as the error so the existing failure handling is left alone. The setter returns the errno value rather than -1, so openTemporaryFile must restore errno after the close and unlink, as it already does.

The editor's file drops QRandomGenerator and its own shortTemporaryName, uses the shared helpers, and so moves to the pid-and-counter naming. The header needs sys/types.h for mode_t, and the shared source needs atomic and sys/stat.h. This file can drop atomic. I should check that nothing else in this file still calls the removed local modeOfNewFiles under that name, since it now comes from the header.

A test should pin down several things. A saved file ends up with the requested mode on both the unnamed and the named paths. A failed rename, for example when the target is a directory, leaves no ".pelmora-" entry in the folder and returns the rename's error. Repeated saves in one process do not collide on names. Checking that an already-correct mode triggers no fchmod is harder; an unchanged ctime on the unnamed file before linking may be a usable probe.